Presenting a frame with Flip costs too much when only a few small rectangles changed. The per-call overhead around the actual copy is large next to the copy itself. The window-side blit of a rectangle list should do no work that isn't needed, especially in the common case where the window has no holes, and an empty list should cost nothing.

Today `platform_window_blit_rects` runs the bounding-box loop with `!p->holes.empty()` tested on every iteration. On the first pass it resets the box to INT32_MAX/INT32_MIN, and otherwise it leaves the box at zeros. Whatever follows probably runs for every call whether or not there are holes. So the no-hole case pays for that tangled setup and for whatever the hole handling costs. An empty list (n == 0) isn't rejected either: it falls through with a zero box.

I'll return early when n is 0, next to the other guards. Then I'll split on `p->holes.empty()`. With no holes, the rectangles go straight to `screen_blit_rects` with the display offsets. With holes, the box starts at the extremes and is grown over all n rectangles, which is always valid because n is at least 1. The per-iteration condition and the `i == 0` reset both go away. The rest of the hole path stays as it is. Tests should pin down three things: an empty list draws nothing, the no-hole path places each rectangle at the display offset, and the hole path still gets the same bounding box.